Sorting with several keys is slow when lines often tie on the first key. Each line caches only its first key's bounds, so every comparison that falls through to the second or third key walks the line's fields again to find them. The same line can be compared many times during sort and merge, so that walk is repeated work. I want later keys to be found once per line and reused across comparisons, with output unchanged.

Today each line_rec holds key_start/key_end for the first key, set by cache_first_key through key_bounds, plus a prefix. Any later key is recomputed by key_bounds on every comparison, and each call walks fields from the line's start. The fix is to cache a small number of later keys per line as well, alongside the first. To keep line_rec small I plan to store them as uint16_t offsets from text plus one, for the first two keys after the first. A zero then means "not cached", so any line built without these values falls back to computing the bounds when compared. Storing offsets rather than pointers also means they stay correct when a line is copied out of its buffer, and a cap of UINT16_MAX - 1 bytes on line length keeps offset+1 inside 16 bits. Longer lines just don't cache.

Filling several keys at once would redo the field walk for each key. So key_bounds moves onto a field_walker that remembers where its first fields end, and the keys share it. A new cache_key_bounds sets the first key and the later ones, and split_lines should call it. Comparison code still needs a look so that it reads the cache when it is nonzero. Tests should cover multi-key sorts with field separators and -b options, lines right at and past the length cap, and keys beyond the cached count, all giving the same output as before.